The QV600 scan simulator tests never check image cropping (parameter 36). Cropping belongs to the device library and is requested through the driver file. With it off, the front and rear images should keep the whole sensor window the scanner sent, which is 832 rows of good pixels at 200 dpi on the QV630. With it on, both sides should be cut to the cheque and match the simulator's expected image. In both cases the width should equal the cheque's length. Without a test, a regression in either mode could go unnoticed.

The simulator tests exercise ZARNScanMemory, statistics and early scan, but nothing fixes what parameter 36 does to the returned image size. Each image buffer starts with a little-endian 16-bit width followed by a 16-bit height. The feeder can produce expected images per crop mode and resolution through ExpectedImages(crop, 200). That gives a reference for the cropped case. For the uncropped case the reference is the sensor window height, which I take from the QV630's 832 good rows at 200 dpi.

I write one test that loads the driver file with the KWL string in parameter 159. It calls ZARNInit, sets the feed wait in parameter 109, and feeds a stack of two cheques. It then scans once with crop 0 and once with crop 1. Before each scan it sets 36 through ZARNSetParam and reads the value back through funcTableGetParam, so a parameter that never reaches the table fails early rather than looking like a cropping bug. Both front and rear must have the expected width. With crop off, the height must be exactly 832. With crop on, the height must be at most the cheque height and greater than the cheque height minus 16. That tolerance allows for edge trimming without tying the test to exact crop arithmetic. I also assert that the cheque is more than 100 rows shorter than the window, so the two modes cannot pass by coincidence.

Using two cheques lets each mode scan a real document. SCOPED_TRACE on the crop value keeps failures readable. The test ends with ZARNExit returning 1. If the library or the simulator does not yet produce these heights, that is what the test is meant to expose. Whether that needs a fix elsewhere, probably in how the parameter reaches the device library, still needs a look.